Candidate pairs for moving a payment from a parent order to its invoices behave unclearly when the period is incomplete. The expected rule: if both dates are not given, the move starts at the book's closing date. A begin date without an end date is not a period, so it must not hide invoices. When both dates are given, the period applies as usual. Today no test fixes this behaviour, so a regression could quietly drop or hide pairs that users expect to move.

The existing tests for CMovePayFromParent always call CandidateList with a full period, kBeg to kEnd. Nothing pins down what happens when a date is an empty Date(). The rule I want is this: a period needs both bounds, and without them the move starts at the closing date. CandidateList should then behave that way. Whether its implementation already does, or needs adjusting, still needs a look. The test is what makes the rule explicit.

I am adding a test, WithoutBothDatesTheMoveStartsAtTheClosingDate, with three cases. First, I pass no begin date but kEnd. The demo company may hold its own pairs besides the fixture's, so I do not assert an exact count. I collect the IDC values into a std::set and check that invoice1 and invoice2 each appear. This relies on the fixture's invoices lying after the closing date, and I say so in a comment. Second, I pass only a begin date, 2027-03-20, which is after the invoices, and no end date. It must return the same record count as the closing-date case, because the lone bound is ignored. Third, the same begin date with kEnd as the end is a real period and must return zero rows. That shows the begin date does filter once both bounds exist, so the second case passes for the right reason and not because dates are ignored everywhere.

The test needs the set header. While touching the includes, I also put DataList.hpp in alphabetical order.